The code that touches the operating system (files, write access, program end, file locks) sits in a "platform" area, and the data file names and their directory live under "records". These don't match what the code is. The OS wrappers belong under "os", the data file layout under "formats", and cp437 under "console". The data-write check in this file should follow that layout. Its behaviour must stay exactly the same: the same problem reports, the same paths and the same suggested chown commands.

This file builds a DataWriteProblem for the data directory. ProblemWith asks CheckWriteAccess about a DOS path. It returns nothing when the path is missing or writable. Otherwise it fills in the absolute host path, the owner, the running user, the strerror text and a "sudo chown" fix. FindDataWriteProblem falls back to checking "." when the data directory does not exist yet. Otherwise it asks FindUnwritable and suggests a recursive chown of the whole directory. All of that reaches the OS through the platform namespace and uses kDataDirectory unqualified, because it was declared in records next to this code.

The headers are being moved: files and write_access go to os/, and data_files.h goes to formats/. So this file needs the new include paths and the os:: prefix in place of platform::. It also has to write formats::kDataDirectory. The constant no longer sits in the records namespace, so the bare name inside namespace records would no longer resolve. I'm not adding a using-declaration. Spelling out formats:: keeps this consistent with the call setup code, which already qualified the name and now becomes formats::kDataDirectory too.

Nothing in the logic changes. The conditions, the fallback to ".", and the fix strings stay the same. I still need to check that every other user of these headers moves together, including the --check code, call setup and the call log, or the build breaks. A test should confirm the fix text and path match what they were before, both for a missing data directory and for an unwritable file inside it.